The shell is awkward to drive from the keyboard. On a screen that only shows a result, such as a finished quiz, Return does nothing, and the only way back is to click the back arrow. The W and F keys toggle fullscreen and the FPS display even while Ctrl, Alt or Meta is held, so a screen cannot use Ctrl+F for itself (the map's search should open with it). Screens that keep keyboard state also get no fresh start when they become active.

Wanted: Return acts as the back button where a screen says it should. W and F toggle only when pressed without modifiers. Each screen starts cleanly when it is entered.

Today `Frame` runs `GlobalKeys`, lets the screen handle the frame, then draws the back arrow. `BackButton` reacts only to `back.Clicked()`. `GlobalKeys` reads `display->KeyReleased` for W and F with no regard to modifiers, so Ctrl+F also toggles the FPS counter. A screen switch happens in `ApplyScreenRequest`, and the new screen is not told it has become active.

I add a per-screen query, `ReturnGoesBack`. The game host answers it from the running game's `ShowsResult`. I sample it together with the keyboard helper's `EnterReleased` before `screen.Handle()` runs, so the answer reflects the state the user saw when pressing Return. A quiz answered by a digit key in this same frame must not also be left by a Return released in that frame. I pass the flag into `BackButton`, which treats it like a click. There is one guard: it fires only when `ScreenAfterFrame()` still equals `Shell().ActiveScreen`. If Escape has already requested another screen this frame, Return must not press that screen's back button. For W and F I switch to `ReleasedPlain`, so that modified presses stay free for screens. Escape keeps its current check.

After `ApplyScreenRequest` I compare the active screen with the one from before the call and call `CurrentScreen().Enter()` when they differ. That is probably where focus rings, such as the filter strip's, get reset. It fires once per real switch and not when the same screen is requested again. Every screen type needs `Enter` and `ReturnGoesBack`, and I still need to check their defaults so that the main menu and the typing screens are unaffected. Tests should pin down four things. Return goes back on a finished quiz but not while the quiz is asking. Return plus Escape in one frame does not go back twice. Ctrl+F leaves the FPS display unchanged while a plain F toggles it. `Enter` runs exactly once per screen change.